The frame benchmark compares the game's own drawScreen against SDL peers that replay the same frame, but the replay is incomplete. Only pictures loaded from PNG files are reproduced. Pictures built in memory, such as the font, are not, and neither are filled rectangles or the colour tint each draw uses. The peers therefore draw a different, lighter frame from the game's, and the timing comparison is unfair. The peers should draw exactly what the game draws: every picture, every fill and every tint, so that the three read-back frames match.

The benchmark links the game with drawImage and loadImageFile wrapped. The loadImageFile wrapper maps each pixel buffer to the file it came from in fileOfPixels. While recording, the drawImage wrapper pushes a DrawnPicture holding that file name, the placement, the source rectangle and the angle. The SDL peers then decode each named PNG into a texture and copy it with SDL_RenderCopy or SDL_RenderCopyEx. Three things fall through. A picture whose pixels never came from loadImageFile, such as the font glyphs, looks up fileOfPixels and gets an empty name, so the peer has nothing to draw. fillRect never reaches drawImage, so fills are absent from the list entirely. No tint is recorded, so anything drawn in a colour other than white comes out wrong.

For in-memory pictures, I'll give each unknown pixel buffer a synthetic name of the form "memory:N" on its first draw. I'll also keep an RGBA copy of its pixels in a map under that name. openPeer then takes the picture from that map instead of decoding a PNG when the name is there. The conversion needs its own routine that walks the image row by row, with bufferWidth as the stride and width as the visible extent. It handles each format this way: PF_8888 words are taken directly, 16-bit formats go through pixelToColor32, and paletted PF_T8 and PF_T4 are looked up in the palette. For T4 the low nibble comes first. An index at or past the palette's count becomes transparent rather than reading past the end. Bytes are written little-end first, so red lands in byte 0. This needs gfx/image.h for the formats and pixelToColor32.

For fills, I could render a real rectangle in SDL, but then the peers would take a different path from the textured one the benchmark is meant to measure. It is simpler and more uniform to treat a fill as a 1×1 white picture stretched over the rectangle and tinted with the fill colour. That needs a wrapper on fillRect that records such an entry only when width and height are both positive, then calls the real fillRect.

Tint has to travel with every entry. For drawImage I'll record currentColor, which is probably the graphics module's current draw colour; that still needs a look to confirm. For fills I'll record the colour passed in. In drawPeerFrame, the texture gets SDL_SetTextureColorMod from the low three bytes as red, green and blue, and SDL_SetTextureAlphaMod from the top byte, before each copy. The texture lookup moves into a local so both copy paths share it.

Keying by pixel pointer raises a subtlety. Once the game releases an image, its memory may be handed to a later picture, and that picture would inherit a stale file name. So I'll also wrap releaseImage to erase the pointer from fileOfPixels before the real release. The RGBA copy stays in memoryPictures, so entries already recorded still resolve. The build's link options need the two extra wrap symbols, _Z8fillRectiiiij and _Z12releaseImageP5Image, and that still needs checking in whatever sets them. The header comment should describe the wider recording.

The existing read-back comparison of the three frames is the real test. It should now pass on a screen with text and filled areas, where previously the peers' frames would lack them. It is worth checking that a tinted glyph, a translucent fill and a paletted picture with an out-of-range index all match pixel for pixel.